Every captured line in the frame store should keep its timestamp to the exact microsecond, relative to the first line, across a span of several years either way. If the clock is set far off, a time outside the range the record can hold should stop at the nearest edge of that range rather than wrap to an unrelated value. Packing the time must not disturb the record's other fields, including the dlc. The long candump export should also build its output more cheaply.

The store keeps each line as a compact record. I take the time to be an offset from the first line's time, kept in a limited bit field next to the end position, id, kind, checksum and dlc. As far as I can tell, times far from the first line are not handled cleanly today. The packing probably loses precision or overflows and wraps, and a badly set clock then gives nonsense times in the monitor and in exports. I still need to read the current packing code before I change it.

I want a signed 49-bit offset in microseconds. That keeps full resolution for nearly nine years either side of the first line, which covers any real capture. Anything outside is clamped, not wrapped: at most base + 2^48 − 1 and at least base − 2^48. I prefer this to widening the record, because the record's size matters for long captures. A wrong clock then shows as a time pinned at the edge, not a plausible-looking wrong value. The new bits must not overlap the neighbouring fields, so I am checking all of them again.

A data-driven test should cover the first line's own time, +1 µs, −5 s, +3 and −8 years kept exactly, and ±20 years held at each edge. It should also confirm that the second record's end (27) and the first record's id (0x123) are unchanged. The existing round-trip test gains a dlc comparison. Separately, candump export appends each record straight into the output buffer.